When a track is uploaded privately (mode 0600), its converted formats come out with the uploader's owner and group and no group read bit. The account Asterisk runs as then cannot play them, and nothing in the conversion log says so. The formats should instead belong to the group of the class folder, which is how Asterisk is meant to reach them. They should stay closed to everyone else unless the source itself is world-readable. If Asterisk's account still cannot reach an output, the conversion should report it once for that source, in the same wording the library check already uses.

Today `Chain::run` copies the source's uid and gid into `owner_` and `group_` and sets the mode to 0644 masked by the source's group and other read bits. A 0600 upload therefore yields 0600 outputs in the uploader's group. The intent was to keep a licensed track private. The side effect is that Asterisk, which usually reads through a group, is locked out as well. Nothing checks for this, so the caller only finds out when the music does not play.

I want to take the group from the class folder, `mp3_.dir`, and fall back to the source's gid if `fstat` on the folder fails. The mode should be 0640, or 0644 only when the source has `S_IROTH`. Group read is then always granted, but to the folder's group rather than the uploader's. Other read is still granted only if the source already gave it, so a private track stays private. I could instead have added the source's bits on top of a fixed group read bit and kept the source's gid. That would hand read access to whatever group the uploader happens to be in, which is the wrong audience.

A fixed group can still miss Asterisk's account, for example when the folder's group is not one of its groups. So, when the chain context carries an optional `reader`, I want to check each written output against it. It counts as unreadable if the account cannot search the folder or cannot read the file. The message should be the same "Not readable by …" line the checker prints. This means moving the checker's `may` logic onto the account type and making `owner_text` a shared `access_text`. The checker keeps its own "no account means allowed" guard in a one-line wrapper. All outputs of one source share owner, group and mode, so a `said_unreadable_` flag limits the report to the first failing format instead of repeating it six times. If either `fstat` fails, I stay silent rather than guess. `ChainContext` gains a `reader` field that defaults to null, so existing callers are unaffected.

The account also gains a fourth field saying whether asterisk.conf named the user, rather than it falling back to "asterisk". The test fixture has to fill it in. How callers use it probably still needs a look.

The test should make the source 0600 and owned by 65534. It should give the library folder group 4242, and pass a reader "daemon" with uid 1 and groups {1}. It should then pin that every output is uid 65534, gid 4242 and mode 0640, even under umask 077. The log should carry exactly one "Not readable by daemon" line for a.ulaw, placed before the alaw conversion, with mode 0640, owner nobody and group 4242 shown numerically. `convert` in the fixture needs an optional reader parameter.